The web front end has to reach into the update session's internals to work. It pokes raw fields such as StopFlag and TransferState to reach the waiting state, and it works out whether an update succeeded by replaying what the UI happened to see. It should instead get the idle state and the update's outcome straight from the session, the way the other front ends do. That would keep it correct as the session's protocols change.

Right now WebApp::NewSession builds an UpdateSession with only backend, clock and UI. It then sets StopFlag to 1 and TransferState to 3 by hand, and Start sets TransferState to 3 again. Update clears the UI's seen list with ForgetSeen, calls RunUpdate, and derives the outcome from m_Ui.Seen() through UpdateOutcomeFrom. The session is now changing. Its constructor takes the protocol drivers, RunUpdate returns an UpdateResult carrying the outcome, and the per-driver idle state is set through EnterIdle. So these field pokes and the UI-based inference no longer fit, and some of those fields probably no longer exist.

I pass StandardProtocolDrivers() into the constructor, as the command-line front end and the tests do. In Start I replace the TransferState poke with s.EnterIdle(), so that from the first attach every driver waits as it does after a finished image. In Update I take the outcome from RunUpdate().outcome. That means the update_outcome.h include can go, though it still needs a look whether UpdateOutcome now reaches this file through the session header. I drop the StopFlag and TransferState setup in NewSession rather than keep it. I expect that to be fine because the session after a stop is replaced anyway, but it needs checking that a fresh session does not need EnterIdle before its first update. A test should pin that Start leaves the session idle, and that Update reports Succeeded and Quiet correctly without relying on what the UI recorded.